When the linear-gauge form re-applies its view (for example after a set-up, or on switching to another view), each gauge keeps showing the previous reading: the number, filled bar and pointer stay up. That reading means nothing under the new set-up. After every display update, each gauge should show no reading until its own next value arrives.

Right now a LinearGauge always holds an m_value, and paintEvent always draws it: the readout text, the filled bar and the pointer. UpdateBarDisplay runs configure on every gauge to apply captions and limits, but nothing forgets the old value, so a stale reading from the previous set-up stays beside new labels and limits. Setting the value to 0.0 is not enough, because 0.0 would still draw as a reading. I'll give the gauge a has-reading state instead. A clearReading method drops it, and configure calls it. paintEvent skips the readout, the bar and the pointer while there is no reading. One edge case: setValue uses assign, which probably skips the update when the value doesn't change. So the first setValue after a clear has to set the flag and call changed() even if the new value equals the held 0.0. The grid form has the same gap for views with no rows of their own, so its value cells should be blanked on every update too.

The tests should check two things. First, SetBarValue gives its gauge a reading, while bars outside the set leave the other gauges without one. Second, calling UpdateBarDisplay again for the same view leaves every gauge with no reading and an empty readoutText.